Loading escena.xml does more work than it needs to. The in-memory bytes are parsed twice: once with DTD validation, only to check validity, and then again without it to build the tree that is actually read. Loading should parse the scene only once and produce the same result. The file's header comment and its list of error messages should be updated to match.

Right now the reader loads the file into memory and runs a validating parse, in validateSceneBytes with VALIDATING_PARSE. That parse only reports whether context->valid was set, then frees the document. After that, a second plain parse with PLAIN_PARSE builds the tree that scene_document reads, and a failure there prints "Error: unable to parse file \"escena.xml\"". Validation does not add anything to the tree, so the second parse only repeats work. I will keep the document from the validating parse instead.

The new function will return an xmlDocPtr, or null after printing its message. It reads context->valid before freeing the context. "Failed to parse" covers a missing file, missing bytes and malformed input. If the document parses but is not valid, the function frees it and prints "Failed to validate". The tree is only read, so XML_PARSE_COMPACT can be added to the flags while keeping NONET. The header comment needs two edits: describe the single parse, and drop the "unable to parse file" message, which no longer has a path that prints it. Since escena.xml is now parsed in one pass, the XPath lookup and tree reading probably need a quick check to confirm they behave the same on the kept document. Tests should pin down three things. A valid scene loads exactly as before. An invalid document prints only "Failed to validate" and leaves the scene untouched. A missing file prints "Failed to parse".